Parsing a JSON document into a value tree is slower and uses more memory than it should. Every array and object grows one element at a time, so large or deeply nested documents pay for repeated reallocations and end up holding containers with unused spare capacity. I want each parsed array and object to be allocated once, at exactly the size it needs, with no change to parse results, member order or error messages. A failed parse must not leave anything behind that affects later parses on the same thread.

Right now `read_value_inner` builds an `Array` for `[` by calling `emplace_back()` and reading straight into `items.back()`. For `{` it fills an `Object` by pushing each parsed `Member`. Both containers start empty and grow geometrically as elements arrive. The cost is reallocation and element moves during growth, and the finished tree keeps whatever slack capacity the last growth step left. Since the tree usually outlives the parse, that slack is pure waste.

The size of a container is only known once its closing bracket is reached. So I will gather elements in scratch storage first and build the final container after `array_end()` or `object_end()` succeeds, with an exact `reserve` followed by moves. I don't want a fresh scratch vector per nesting level, because that only shifts the allocations somewhere else. Instead I will keep one value stack and one member stack as `thread_local` vectors in an anonymous namespace, shared by every level and every reader on the thread. Each level records the stack size on entry as its base, pushes its children above it, moves the range from base to top into the new container, and resizes the stack back to base. Once the stacks have warmed up, parsing stops allocating scratch memory. I considered `shrink_to_fit` after the fact, but it is only a request and it copies everything again, so I'm dropping that idea.

Nesting raises two subtleties. First, an inner level can push onto the same stack and reallocate it, so no level may keep a reference into the stack while it recurses. That means reading each array element into a local `Value` and pushing it only after `read_value_inner` returns, rather than emplacing first and reading into `back()` as the code does now. Members already go through a local `Member`, so that path is fine. Second, bases are stored as indices, not pointers, so reallocation cannot invalidate them.

Failure needs care. Any error in the middle of a nested parse returns false without unwinding, which leaves partial levels sitting on both stacks. Since the stacks are shared across the thread, leftovers would end up inside the next parse's containers. `read_value` is the entry point, so it will save both stack sizes before calling `read_value_inner` and resize back to them if that call fails. This assumes nothing else on the thread calls `read_value_inner` without going through `read_value`. I still need to check that. An `enter()` failure returns before anything is pushed, so it needs no cleanup.

While I'm here, this file also holds the small per-token helpers: `object_next`, `read_key`, `colon`, `array_next`, `read_string` and `read_number`. These sit on the hot path of the same loop. I plan to move their definitions out of this source file, probably into the header as inline definitions so the compiler can inline them into the loops. `read_value_inner` still calls `array_next`, `colon` and others, so their declarations and behaviour must stay the same, including the `fail_peek` messages. I need to confirm that nothing else depends on them being out-of-line.

Tests should cover several things. Deeply nested mixes of arrays and objects must parse to the same tree as before, with member order kept. Empty `[]` and `{}` must work. A parse that fails deep inside nesting (a trailing comma, a missing `:`, an early EOF) must be followed on the same thread by a successful parse whose result contains no stray elements. A large array must come out with capacity equal to its size where that can be observed. Error messages for the helpers must be unchanged.